Some damaged picture files get past the checks. A PNG, WebP or TIFF whose chunk, RIFF size or offset claims more than the file holds goes straight to the reader. The PNG library then allocates and zeroes the claimed length, which can be 2 GB for a file of under 200 bytes. Such files should be refused first, with a reason that says what is wrong. A BMP whose header disagrees with its length should count as damaged, not have its missing rows filled in. Refusing to turn a lossy WebP should report the right subroutine, under a "Turn picture" title.

The damaged-picture data rows currently expect one generic message, "The picture file is damaged or incomplete", for a PNG cut 20 bytes short and a WebP cut 4 bytes short. Both cuts are really size lies. Cutting 20 bytes from the PNG removes the closing chunk and the tail of the one before it, so a chunk is longer than the file. Cutting 4 bytes from the WebP leaves the RIFF header claiming more than is there. The new size check reports exactly those reasons, so these rows should expect "Damaged PNG: chunk longer than the file" and "Damaged WebP: RIFF size larger than the file". The same strings are pinned in the dedicated size-lie tests.

BMP needs its own cases, because the size check returns "" for every type other than PNG, WebP and TIFF. I still need to check where BMP consistency is enforced. I patch the little-endian header fields in the encoded bitmap. One case sets the file-size field at offset 2 to the truncated length, so a header that merely agrees with a cut file is not trusted. One doubles the height at offset 22. One points the pixel offset at 10 past the end. One appends 64 zero bytes after the stated size. All of these should give the generic damaged message, never a picture with invented rows. The last case deliberately treats trailing bytes as a mismatch too. The misnamed rows stay as they are.

The lossy WebP turn test currently expects "ERROR in subroutine:- RotateJPEG". That names the wrong routine for a WebP, so it should expect "RotatePicture". I also assert that the first dialog shown has the title "Turn picture", through the title the fake dialogs record. The test keeps checking that the file's bytes are unchanged after the refusal.